The kill-point test helper can only watch one folder. It ends a child process with SIGKILL just before its Nth file-changing call inside that folder. But creating or deleting a user writes both the data root and the folder that holds the password file. So today a test cannot cut such a save at every step across both places, and the startup recovery of a half-done user change goes untested. The helper should accept several absolute folders, count their calls as one sequence, and name the changed paths in its call list so that lines from different folders can be told apart.

Right now `state()` reads the folder variable and `kAtVariable` ("DOVID_KILL_AT") once. If the folder starts with '/' and a count is given, it keeps a single `folder` with trailing slashes trimmed. `inside` accepts a path equal to that folder or below it at a '/' boundary. `shown` prints "." for the folder itself and the relative remainder for anything under it. `environment` puts one folder into the child's environment. User deletion, and probably user creation, change `config.xml` and the user folder under the data root, and also the password file under the home's `.config`. A kill between those writes is exactly the state the new recovery at startup must finish or take back, so one count has to span both folders.

I keep the single environment variable and let it carry a list joined by '\n'. No test path holds a newline, and this avoids a second variable or numbered variables. When parsing, I split on '\n', trim trailing slashes from each piece as before, and drop empty or relative pieces. The existing check that the whole value begins with '/' still gates activation. `inside` becomes a loop over a per-folder `insideOne` that keeps the old boundary test. The counter stays shared, so call N is the Nth change in any of the folders, which is what "one row" of kill points means. The old `QString` overload of `environment` forwards to a new `QStringList` one, so existing callers keep working unchanged.

For `shown`, a single folder keeps the old output exactly. With several folders, relative names would be ambiguous: `config.xml` under the root and the password file under `.config` would lose their origin. So I make names relative to the deepest folder that holds all of them. I find it by cutting `common` at its last '/' until every folder is inside it. If the folders share nothing but the filesystem root, `common` ends up empty, and I show the absolute path. A path that equals `common` itself, which happens only when one folder contains another, is also shown whole instead of as ".". That is acceptable for a log. The header comments need to say all this.

Tests should kill a user deletion at each count across the root and `.config`, then restart. Each time they should check that recovery leaves either bob whole or bob fully gone, with his password gone too, never half deleted. They should also check that the call lines name both trees distinctly.